The test helpers for the tag writers are falling behind the writers. Writers now take their settings and code page as passed-in options and write into a caller-supplied buffer. A removal is now a frame marked as removed, not a negative column. The tests need helpers that match this.

Today the test helper Dropped marks a frame for removal by negating its column, -ColumnOf(id). The encoder now reads settings such as compression and code page from a TagWriteOptions passed in. BuildTag takes that options object and a caller's TagBuffer, and its doc says frames whose edit is Remove are not written. So the negative-column form no longer fits. Dropped should keep the real column and set frame.edit to FrameEdit::Remove.

The tests also need what the writers now ask for. I'll add WriterOptions, which calls TagWriteOptionsFromState(). It reads options on each call, so tests that change settings or the code page in State() are picked up. I'll also add WriterBuffer, a function-local static TagBuffer, the one scratch buffer shared across the tests. Building options once and caching them would miss those changes. Tests that call WriteId3v2 will need to pass both, so those call sites still need a look. A test should check that a dropped frame does not appear in the written tag.